The limits editor dialog has all its user-facing text hard-coded in Hungarian. That covers the window title, the explanation of the rule format, and the Save/Cancel button captions. None of it passes through Qt's translation system, so a translator cannot extract it and another language cannot be shown. The rest of the application's dialogs and messages are being made translatable in the same way. This dialog should follow suit, so that every visible string can be translated. With no translation loaded, it should keep showing the current Hungarian text.

Today LimitsDialog builds its title, its rules label and its button captions from QStringLiteral. Qt's lupdate does not pick those up, and nothing at runtime can swap them for another language. The rules label is a multi-line literal with a %1 placeholder that gets the limits file path through .arg(path). The Save and Cancel buttons of the QDialogButtonBox are relabelled by hand as "Mentés" and "Mégse".

LimitsDialog is a QDialog subclass, so I can use its tr() directly. That puts the strings under the dialog's class name as context, which is what lupdate expects for member code. Elsewhere the same effort uses QCoreApplication::translate with an explicit context such as "Form1Dialogs", "Settings" or "ShownLogWatch". That form suits free functions and non-QObject code, and it isn't needed here. StatisticsDialog takes the same tr() approach for its title. The Hungarian text stays exactly as it is and becomes the source string. That keeps the untranslated behaviour unchanged and keeps any existing catalogue keys stable. I might also wonder whether to drop the explicit button text and let Qt's stock Save/Cancel labels appear. I would rather keep explicit translatable captions so the wording stays under the project's own control.

The edge case is the placeholder. .arg(path) must be applied to the result of tr(), not inside the source string, so that translators see %1 and the path is substituted after lookup. The adjacent string literals concatenate into one source string, so the whole rule description is a single translation unit. That lets translators reorder sentences. Nothing else in this file has to change. Whether the dialog class needs Q_OBJECT for lupdate to assign a proper context probably needs a look in its header. A test could construct the dialog with no translator installed and check that the title, the label text with the substituted path, and the button captions still match the current Hungarian strings.